If Floeclash.xml in the run directory is not a regular file, for example a FIFO, the game blocks at startup waiting for a writer and never gets going. It should instead treat that entry like any unreadable configuration: move it aside as Floeclash.xml.broken, say so in the log, and start with the default settings. That way a stray special file cannot hang the launch.

Opening a FIFO for reading blocks until a writer appears, so today a named pipe at the configuration path probably hangs the start before the first frame. There already seems to be a path for an unreadable configuration that renames it to Floeclash.xml.broken and falls back to the defaults. The simplest fix is to send non-regular files down that same path. I still need to check where the loader opens the file. The check has to run on the path itself, before any open, for instance with a stat, because an open call on a FIFO would itself block. The log line gives "not a regular file" as the reason, and the rest of the message stays the same.

The test creates a FIFO with mkfifo at the configuration path, so the file also needs sys/stat.h. It then starts the program and waits for the exact message "Cannot read Floeclash.xml: not a regular file; it was renamed to Floeclash.xml.broken, starting with the defaults". After skipping to the login it pins down three things. Floeclash.xml.broken is still a FIFO, so the entry was renamed rather than read. A new regular Floeclash.xml exists. The saved configuration contains the default `<client nick="Player"` entry.